Images that a model names are supposed to come from the model's own folder, but a symbolic link inside that folder can still point the loader at a file elsewhere on disk. Examples are a link to an absolute path, a relative link that climbs out, or a linked folder leading outside. Such models should fail to load with an error. Links that stay within the folder must keep working, and so must a model opened through a linked path to its folder. Dangling links and links to the folder itself should also be refused.

Right now the loader takes the image name from the material's texture, resolves it against the model's folder, and reads the bytes. The earlier loader test already expects some image names to be refused when given a folder. I still need to look at how that check works. My guess is that it judges the path by its text, catching ".." or absolute names. That kind of check can't see where a symlink actually leads, so "far.png", "inner/climb.png" or "away/secret.png" look harmless by name and would be read from outside.

One fix would be to refuse every symlink outright, but that breaks legitimate layouts like "near.png" or "inner/up.png", which point back inside. Lexical normalisation doesn't help either, since it never touches the filesystem. What I plan to do is fully resolve both sides. I canonicalise the model's folder, then canonicalise the joined image path, and require the result to lie under the folder and to be a regular file. Canonicalising the folder too matters: when the model is opened via "linked/m.json", the folder resolves to the real "model" directory, and its in-folder images then compare equal. A dangling link fails to resolve and has to become a load error rather than an exception. The "self" case resolves to the folder itself, which is inside but is not a regular file, so the regular-file check must reject it. The containment test should compare path components, not string prefixes, so a sibling folder whose name merely starts with the same text doesn't pass. Wherever LoadModelFile and LoadModelBytes share this resolution, both should get the stricter rule.

The test builds one scratch layout with an "outside" secret image and a "model" folder holding each kind of link. It then loads a one-material model for every case, both directly and through a linked folder. It checks that loading succeeds or fails as expected, reports the error text on a mismatch, and confirms the loaded texture bytes equal the real PNG.